After a save, the date the save records for the file is read back from the path once the write has finished. If another program writes the same file in that short window, the save takes that program's date as its own. The editor then believes its copy matches the disk and never notices the outside change. It should not miss it. The recorded date should be the one our own write left on the file. A later write by anyone else then shows up as a change and is not silently taken for ours.

Right now both write paths, writeInPlace and writeAtomically, report success with no date at all. SaveQueue::perform then calls modificationTime(request.path) after the write returns. That stat happens at some later point, on whatever the path names by then. For the atomic case the gap is wide: the side file is flushed, named, closed, renamed over the target, and the directory is flushed. Only after all that does anyone look at the path. Another writer slipping in during that gap gets its timestamp recorded as ours. I want the write itself to hand back the date, taken from the file descriptor it actually wrote.

The date has to come from the fd, not from the path, so I need an fstat-based modificationTime(int fd) next to the path version. Both should share the timespec-to-FileTime conversion. WriteResult gets an optional writtenTime, and every aggregate initialiser in failure and refused needs one more empty member. For the atomic write I split the long condition. After writeContent and flushToDevice succeed, I read the time from side.fd, and only then call side.name and side.close. That way the time is from our own data, before the file takes the path. I am assuming rename keeps the mtime, which it should. For the in-place write I read it after writeAllAt and before fd.close(). A close that fails still returns a failure, so the value only travels with success.

fstat can fail, so writtenTime stays optional. SaveQueue should fall back to the path's date when it is empty, rather than record nothing. I am not adding a re-stat of the path to compare the two, because that would just reintroduce the race. The test for the atomic write should check that writtenTime is set and equals modificationTime(path) when nothing else touched the file. That pins the contract that the date handed back is the one the file carries. An in-place write test could check the same, if one exists.